Each item pushed into the worker pool's busy queue can make the submitting thread wake a sleeping worker. A host that feeds the pool from one submitting thread pays a wake-up call for nearly every item in a burst, which stalls that thread. The submitter should make at most one wake-up call per burst, and every sleeping worker must still be reached.

The manager's m_BusyQueue is a default CTarnixBlockingQueue. On every Push it wakes a sleeper whenever m_Sleepers > m_Wakes && m_Items > m_Wakes. When a burst lands on an idle pool, the pushing thread therefore issues up to one notify per item. With a host's single submitting thread, that thread stalls on the wake-ups instead of queueing. The queue is getting a Chained wake policy. Under it a push wakes a sleeper only when no wake is already on its way, and each worker that pops while more items are left than wakes on their way wakes the next sleeper outside the lock. I construct m_BusyQueue with TnWakePolicy::Chained. m_FreeQueue keeps the default EveryItem policy, because callers wait on it independently and there is no relay among them.

The risk with chaining is a stranded item. If a relay is missed, a sleeper would only find the item after its idle wait, kIdleWaitMs. A test should queue bursts while every worker sleeps, for 2, 8 and 16 workers. It should also split each burst into two waves, so the second wave arrives after every item of the first has started, while those workers are held at the gate. Each item holds its worker at a gate, so all items must be seen started within a limit well below kIdleWaitMs.